The initializer of the `on` array in `CLockPanes::Update` is wrapped differently from what the project's formatter produces, so it keeps showing up as formatting noise. It should be reflowed to match the configured style, with no change in behaviour.

`CLockPanes::Update` reads an optional `LockState` from `m_source`. It builds `on` from the caps, num and scroll flags, or all true when there is no state. Then, for each pane, it sets enabled to whether state exists and shows the lock name only when the flag is on. Nothing is wrong with that logic. The problem is layout only. The ternary is split after the true branch, and the false branch is aligned under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, probably because its column limit allows that.

I'll rewrap that one statement to match the formatter exactly and leave the expressions untouched. That way, running the formatter over the file stays a no-op. Other files may get the same reflow. No new test is needed. Whatever existing coverage there is for pane text and enabled state, including the no-source case where every name shows but the panes are disabled, should pass unchanged.